The modem noise check only runs the noise for a few seconds and always takes its baseline memory reading two seconds in. That is too short to tell buffer and cache filling apart from a real leak. The run should be longer, with a warm-up that scales with its length, and the printed report must describe that warm-up correctly.

Right now noiseThenCall sleeps a fixed two seconds after starting the noise, then takes rssAfterWarmUpKiB as the baseline. The test runs only 8 seconds of noise, and this file's printf still says "after 2 s". I'm raising the run to 30 seconds. With a fixed two-second warm-up, caches that keep filling after that point would look like growth, so I make the warm-up std::max(2, seconds / 3). Short runs still wait at least two seconds, and long runs wait a third of the noise. The NoiseFigures comment gets the same wording. I prefer a fraction over another fixed number because it stays sensible whatever duration a caller passes in.

Because the warm-up is no longer always 2 s, the report line here becomes wrong. I could print the computed number of seconds, but that would mean repeating the max formula in this file. I'd rather describe it as "after the warm-up", which stays true if the rule changes. The new string is long, so I break the call across lines. The test's memory expectations probably still need a look against the new baseline.